The ATS signal-limit update loops over every signal on the route each frame to check a few nearby beacons. On long routes this per-frame cost grows with route length. The wanted outcome is for the per-frame work to depend only on signals near the train, while ATS behaviour stays exactly as it is.

Right now update_signal_limit returns early when ATS is off or ATS_Type is 2 or more. Otherwise it walks the whole of cab.route.Signals and runs near(frame, signal.signalFrame) and the other checks on each one. Almost every signal fails those checks, so the loop mostly does wasted work. My plan is to keep a beacon index in the protection state. I rebuild it only when it no longer describes the current signal vector, and each frame I ask it for the signals that have a mark within a fixed reach of the frame. I prefer this to caching a single "next signal" cursor, because routes can change and several marks per signal can be in range at once.

Two things need care. The reach has to cover every distance that near() and the other beacon checks accept, or a beacon gets skipped. The indices must also come back in signal order, so the later-wins state changes still behave as before. Tests should compare the result with the full scan for frames at both ends of the reach and after the route's signals are replaced.